When voice playback starts a talk-spurt with no jitter history, its timing can leave a frame arriving after its turn. That frame is then concealed and the buffer grows deeper from then on. Under light jitter (0–15 ms), playback should play every frame cleanly with nothing concealed, and the test should expect exactly that.

Today SpeakerBuffer::wait sets startAt_ to the first frame's arrival plus the jitter estimate and wanted slack, less lateness and pre-roll. It ignores the fact that the device renders in blocks. A frame has to be present when the block that contains its first sample is rendered, and that can be up to a block before it is heard. In the first spurt there is no jitter history, so the margin is too thin. One frame misses its block, gets concealed and still played, and the buffer stays deeper afterwards. The current test expectation encodes this as n + 1 played and 1 concealed.

I'll record the last render call's length in mix() as blockNs_, defaulting to kPeriodSamples, and add it to the start delay. The excess check in fetch must also subtract it, otherwise that margin gets cut away again as quiet-frame excess. The playback test should then expect n played, 0 concealed and 0 dropped. The process-level tests that correlate whole stretches probably need a check that tolerates the lag shifting during jitter bursts.